Today the project converts UTF-16 text to UTF-8 in several places, and each has its own copy of the logic. The platform conversion has one. The JSON writer has another. There is also an escape-free helper in the encoding code that exists only to avoid those escapes. Each copy handles surrogate pairs and lone surrogates separately, which invites drift. The platform conversion also appends byte by byte, which is slow for long strings. I want one shared conversion that every caller uses. The output bytes must stay the same, including U+FFFD for unpaired surrogates. Existing contents of the target string must be kept when appending.

Right now AppendWideToUtf8 walks the u16string_view by index. It pushes ASCII units with push_back and folds a valid high/low surrogate pair into one code point. Any other value in 0xD800–0xDFFF becomes kReplacement. Everything else goes to a local AppendUtf8 that builds two to four bytes in a small array and appends them. The JSON and XML writers already have their own pointer-based PutUtf8NonAscii in the encoding layer. AppendWideAsUtf8 is a third copy of the same loop. That is the duplication I want gone.

The cleanest fix is to move PutUtf8NonAscii down into the platform layer. Encoding already depends on platform, so both can include it from there. AppendWideToUtf8 then becomes the reserve-then-write form the writers use. It grows the string by 3 bytes per UTF-16 unit, writes through a char pointer, and shrinks to the final length. The bound holds because a BMP unit produces at most 3 bytes. A surrogate pair is two units producing 4 bytes, which is under 6. A lone surrogate produces the 3-byte replacement. Compared with keeping AppendUtf8 and only removing the encoding copy, this gives one conversion routine rather than two, plus the faster path. The helper receives the current unit together with the advancing pointer and end, so it can consume the low surrogate itself. I need to confirm that its surrogate handling matches the old rules exactly, byte for byte.

Because the write starts at out.size(), anything already in the string must survive. That is the point of the start offset. The final resize uses p - out.data(), which is correct because data() is not reallocated between the two resizes. Other changes follow from the move. The JSON and XML writers have to call platform::PutUtf8NonAscii. AppendWideAsUtf8 and its test go away, so its callers probably need to move to AppendWideToUtf8, which I still have to check. The old encoding/utf8_put.h header should disappear.

The AppendWideAsUtf8 test covered a lone high surrogate followed by 'x' and then a lone low surrogate. I'll carry that case into the platform test suite. It should append to a string that already holds text, so one test pins down both the replacement behaviour and that the prefix is preserved.